Several source files do not match the project's formatter. Some short functions take three lines where one would fit, and some long lines run past the column limit. The files should be brought in line with the formatter's output so that format checks pass and later diffs carry no formatting noise.

In the allocation counter, the constructor and destructor each only bump `activeCounters`. The two global `operator delete` overloads only call `std::free`. Each body is spread over three lines. The formatter's rules probably now put a short function on one line when it fits. So I collapse these four, and I leave `operator new` as it is, since its body has more than one statement.

Behaviour must not change. `start_(allocated)` stays in the initializer list, and both deletes stay `noexcept`. The sized delete still ignores its size. The same pass touches other files: it joins short helpers there too, and it wraps lines that run too long, such as `checkBinary`'s signature and the `decoded_.append` call. No new test is needed. The existing allocation-counting tests should pass unchanged, and the formatter in check mode should report no differences.